On printed worksheets with passages, a passage's word bank can land on the next page, apart from the passage it belongs to. The name heading of a multi-passage sheet can also end up at the foot of one page with its passage starting on the next. A pupil then has to flip the sheet to find the words. A passage, its name when there is more than one passage, and its bank should start a new page together when they don't all fit.

Today paintPassages reserves space for each piece on its own. When there are several passages, the option heading gets a frame.need of three times its text height. The passage document then gets a frame.need of its own height. The bank is placed afterwards by paintWordBank, which makes its own need call only once it is drawn. So the page break is tested piece by piece. A passage that just fits leaves its bank to spill onto the next page, and a heading can be left at the foot of a page while its passage moves on. What I want is a single need for the whole group, made before any of it is painted.

To size the bank without drawing it, paintWordBank needs a mode that only measures. It gets a draw flag that defaults to true, so other callers are unchanged. When draw is false it returns the height plus its 6pt gap. I'll move the option font out of the loop. I'll compute named and banked once and sum the heading height plus 4pt, the document height plus 10pt, and the measured bank. The later draw call still makes its own need, but after the group need it should fit on the page. On answer sheets no bank is drawn, so nothing is counted for it there. A single group taller than a page still overflows, as it does now. A test should pin down that a bank that would have broken away now starts on the same page as its passage, and that the heading is never left alone at the bottom of a page.